In the group manager's systems list, a quick click arms the drag timer, and a drag can then start after the mouse button is already up. When that happens, the next click anywhere becomes the drop. A drag should begin only while the left button that pressed on the list is still held. Releasing the button should cancel any pending drag.

Today the list's mousePressEvent calls the host's mouseDown hook. wndGroupManager arms dragtimer in that hook when rows are selected and the press lands on a row. Nothing stops the timer when the button is released, so dragtimer_Action fires later and builds drag data anyway. The existing test even releases the button and expects the timer to stay active until a keyboard selection. I want the list to track the left button itself. It sets a held flag on a left press and clears it on a left release, and it exposes that flag through leftButtonHeld(). It also gets a mouseUp callback that lets the window stop the timer at once.

A release event alone is not enough. If the widget is hidden mid-press, the release may never arrive, so hideEvent clears the flag too. dragtimer_Action also checks the flag before building data, as a second guard. The test should now expect the timer to be inactive after the release. It should then re-arm the timer by hand to check that keyboard selection still stops it.